The window's template editor commands ("&Mal", "&Rediger mal", "Å&pne" on a template) and the Pascal template import each open a Qt dialog directly. Because of that, no test can drive them through the window. I want them to go through the window's forms layer, like the program and data editors, so scripted forms can answer them. Then it can be checked what they store.

Today the menu handlers call the free functions EditTemplate and NewTemplate. These build a DialogsDefHost and a DefEditor, prepare it, and then run a maximized TDefForm modally in RunEditor. The Pascal import constructs TImportForm inline and calls exec. Both paths reach a real QDialog, so the window commands can't be scripted. The program and data editors already go through forms(). I'll follow that pattern: a member TQuillForm::EditTemplate(bool ny) does the editor setup, meaning ClearAll plus an empty name when new, otherwise ReadName and Open, with ScanTemplates in both cases. It then hands only the showing step to forms().EditTemplate. The member also bails out with false when the database isn't open, which the old free functions didn't check.

The forms interface gains EditTemplate and ImportPascal. The Qt side keeps the maximized exec and reports Lagret(). The scripted side's Play becomes generic over the result type, so the import can return a count. The scripted EditTemplate closes the editor afterward, the way the form does. The free functions and the window's includes of the form headers go away. Tests should cover these cases:
- "Rediger mal" opens the record's template, the cursor is restored, and an edit saved in the editor is stored.
- "&Mal" starts empty, and a cancelled name on its close leaves the file's bytes unchanged.
- "Å&pne" on a template record opens that template.
- The import receives the open database, and what it creates is stored.